The quote and price-alert modules each have a request handler called just `Upload`, and the alert module also has generic helpers named `Message` and `Alerts`. Each handler needs a distinct, descriptive name so it is easy to identify and cannot clash with another module's, while request behaviour stays the same.

Right now the quote handler for subtype 53 of kMainTypeQuote is a function named Upload. It feeds the request body into a CLineStep and replies with stock data. The price-alert handler for subtype 1 of kMainTypePriceAlert is also named Upload. The alert module is wrapped in an unnamed namespace, so within a single translation unit this is legal. But the two handlers look identical in a backtrace or profiler. They could also probably collide if these sources are ever compiled together, for example in a unity build. The alert file's Message and Alerts names are similarly generic. I'll rename the quote handler to QuoteUpload. In the alert module, Upload becomes PriceAlertUpload, Message becomes SendAlertMessage and Alerts becomes ListAlerts.

I could wrap each module in its own nested namespace instead. A plain rename is smaller, though, and it makes the names readable at the registration site. Nothing in the function bodies changes except the calls to Message. In the quote file, the only other place that needs updating is the `s.on(q, kMainTypeQuote, 53, ...)` registration in RegisterQuoteHandlers. I still need to check the rest of the project for other references to these names. A test should confirm that subtype 53 still reaches the same handler and produces the same reply.